Folder names and descriptions stay encrypted under the program's built-in data key, even after a database has had its encryption upgraded. Anyone with a copy of the file can read every folder name, such as "Private matters", without the user's password. All other user data (field values, attached files, the event log) is already sealed under the user's key. Folder names should be sealed the same way. After the upgrade they should read back correctly with the new key, and the old key should no longer be able to read or rename folders.

Today the folder code encrypts with `DataKeyEncryption()` everywhere. `InsertFolder` seals the name and the empty description with it. `ReadFolderTree(db, userId)` decrypts names with it, and `RenameFolder(db, rights, folderId, name)` encrypts the new name with it. None of these functions takes the user's key, so a folder's text never depends on the password. This upgrade test's `StoredTexts` helper only scans `object_data`, `files` and `logfile`. That is why the gap has gone unnoticed: folder text is never checked.

The fix is to pass the user's key down and encrypt with `ValueKeys(userKey).Text()`. That is the same text cipher the rest of the sealed data uses. `InsertFolder`, `ReadFolderTree` and `RenameFolder` gain a `userKey` parameter. `AddFolder` already has the key and only needs to forward it. Another option the code suggests is to treat folder names as harmless metadata and leave them under the built-in key. I reject it because a name like "Private matters" is exactly the kind of information a stolen copy should not reveal. A second option is a separate folder-only key, but reusing the existing text cipher keeps one key story for the whole file.

Every caller has to change with the signatures. The folder-tree tests now pass `kKey` to `ReadFolderTree`, `RenameFolder` and `RecycleBin`. Any UI or browse code that lists or renames folders must also supply the logged-on user's key, and I still need to check each call site. The upgrade path itself must re-encrypt the existing `folder.name` and `folder.description` cells, including the image's stock folders such as "Internet". I need to confirm that the encryption upgrade step covers the folder table. In this test I also update the `IsWebFormObject` calls, which no longer take a key.

There are a few edge cases. `RenameFolder` checks the edit right and the name before it touches encryption, so an old-key call with full rights reaches the encryption step. I expect that step to throw `DbException`, probably from `ValueKeys` rejecting a key that no longer matches. The description is stored as an encrypted empty string. That makes it a non-empty cell, so it must pass `IsSealedText` too. The existing loop in this test already skips only truly empty cells or a lone newline.

For the test, the fixture builds a full-rights array sized `kRightsCount` and creates "Private matters" with `AddFolder` under `kOldKey` before the upgrade. It keeps the id in a new `folder` member. This needs the `folder_tree.h` and `constants.h` headers, plus `<algorithm>` for `std::find`.

After the upgrade, reading the tree with the new key must list both "Private matters" and the stock "Internet". That covers a folder created by the user and one that came with the image. `StoredTexts` should also select name and description from `folder`, and "Private" and "Internet" join the list of secrets. That pins down two things: every folder cell is sealed, and no built-in key or the old key can reveal those words. Finally, with the old key both `RenameFolder` and `ReadFolderTree` must throw `DbException`, so the old key can neither read nor write folders once the upgrade is done.